Anchoring the order on a known record queries that record's key right away, even when the cursor only stands on it and never moves. When finding a record's position, the order loads everything forward before it looks backward, so a record just before the anchor can cost a full scan. Anchoring should be cheap, and a lookup should load roughly in proportion to how far away the record is.

Today `OrderRun::AnchorOn` calls `KeyOf` immediately. If the record is missing, it anchors at the start and returns `kNotFound`, and every caller has to branch on that. I want to remember the identity as pending and read its key only when it is actually needed: before `Step` loads beyond it, in `Pause`, and in `StartNumber` when it counts what lies before it. If the record has vanished by then, `ReadPendingKey` throws an `EngineError` naming it. `Reset` must clear the pending identity so a stale one never leaks into a new anchoring.

The callers then have to guarantee the record is stored. `FollowWriter` should ask `editor_.RecordStored` first and fall back to the gap anchoring otherwise. `GotoMark` and `Search` can stand on the returned position directly. The comments in the order-run and table-order headers must stop promising `kNotFound`.

`KeyOf` becomes rare, so it can go through the statement cache instead of keeping its own prepared statement.

Separately, `Reach` exhausts the forward side before touching the back side. Instead it should alternate a chunk forward and a chunk back, stopping once it finds the record or once neither side loads anything. Since `Chunk()` probably grows with what is already known, this should keep the work to at most about twice the distance.

Tests should pin down three things:
- Anchoring on a record, deleting it, then moving raises the "no longer exists" error.
- `Reach` finds a record shortly before the anchor without loading the whole forward side.
- An absent identity still returns `kNotFound` and terminates.